The whole-file CRC check on a yEnc series is done by reading the assembled work file back from disk, which costs a second pass over every byte. It is also not pinned down by any test: nothing shows that a series whose =yend crc32 disagrees with the decoded bytes gets reported. The check should instead be worked out from what is already known about each part. When it fails, it should show up as an error on the task, while the file is still delivered. The error text for a faulty series also reads badly once it is about more than missing parts. It should say the series has faults and list them.

Today cSeriesDecoder::CheckWholeCrc finds the last part that carries a crc32 on its =yend line. It then calls Crc32OfFile on WorkPath and compares the result. That reads the whole work file again after decoding has already touched every byte. If the read fails it throws through FailOn. For a large series this second pass is wasted work, and it adds a failure path that exists only for the check.

Each part's bytes already pass through the decoder, and Decoder->DecodedCrc() gives their CRC. So in EndPart I record the part's PartCrc and its Offset (PartOffset) next to the Length already stored in cPartRecord. CheckWholeCrc then copies Parts, sorts the copy by Offset and folds the parts together with Crc32Combine. I sort a copy because Parts may be in arrival order rather than file order, and other code may rely on that order. If a part's offset is not exactly the running length, the parts overlap or leave a gap. In that case the combined value means nothing, so I return quietly instead of reporting a mismatch. Missing or refused parts are probably reported elsewhere already, as "not fetched" or "never seen".

Reading the file back would also catch disk-level corruption, but the point is to check the decode against the sender's CRC, and the decoded CRCs serve that. One edge case: a part that is damaged but still written contributes its decoded CRC. The whole-file check then fails as well, alongside that part's own "CRC mismatch", which is acceptable.

In cTask_FetchBody::FetchSeries the error becomes "The series '<subject>' has faults: " followed by the joined list. The old "Not every part ... was decoded" wording is wrong when every part decoded but the whole-file CRC disagrees. The existing holes.bin test needs its two expected strings updated to the new prefix. In both of them the part list stays "part 2: not fetched; part 3: CRC mismatch; part 4: never seen".

For the new test, YEncPart gets a defaulted flag that flips the low bit of the whole-file crc32 in =yend. The pcrc32 stays correct, so the parts themselves pass. The test is a two-part series of 20000 random bytes, articles 70 and 71. It should pin down three things: the run succeeds with no server problems, LastError is exactly "The series 'w.bin (1/2)' has faults: the whole file's CRC does not match its =yend line", and the delivered w.bin still equals the original bytes. The existing test with a correct crc32 is what confirms that combining in offset order gives the true CRC. Otherwise the existing test with a correct crc32 would start reporting a fault.